Transcribers keep timestamps such as #00:01:23-4# or [00:00:42] in their editor, but today the player has no way to go to one. The user has to read the time and type it into the goto box. It should be possible to select a timestamp in the editor and press Shift+F4, or choose "Go to selected timestamp (Shift+F4)" from the player's menu. Dropping text with a timestamp onto the window should also work. The play state should stay as it is, and a short notice should say where the player went. Separately, when remembering is on, reopening a recording should offer the place where the user last stopped, without moving there by itself.

Today the only way to jump is `but_goto_Click`, which reads `time_goto` and calls `Seek`. `Seek` traps failures and returns nothing, so a caller cannot tell whether the position was set. The window has no handler for Shift+F4 and no drag-and-drop handlers. Nothing records where a recording was left across runs.

For jumping, I add a hot-key row "zeitsprung" on key 115 with `MOD_SHIFT` and `MOD_NOREPEAT`, next to the existing Shift+F1 repeat row. It gets its own fallback text in case another program holds Shift+F4. The handler, `GoToSelectedTimestamp`, reads the selection of the program that has the focus through a `platform::SelectionText`. That read may not be instant, so `GoToTimestampRead` takes the result and passes the bytes on to `GoToTimestampIn`. Both the menu entry and `dropEvent` also end in `GoToTimestampIn`, so there is one parser and one seek path. `Seek` now returns bool so a notice like "went to ..." appears only when the move happened. Failures are already shown by `Trap`. The notice goes away by itself on a `QTimer`, so I forward-declare `QTimer` and keep `m_jumpNotice` next to the other notice strings.

For the kept position, the key is a `Recording` taken when a file opens, probably built from its path and modification time. A touched file then counts as a different recording, and the test for that case checks that no stale offer appears. `m_positionMoved` guards writing: opening and closing without playing must not overwrite the kept place with zero. `Seek` and the Playing state set it; playing also withdraws the offer. `KeepPosition` writes at once on pause, stop, loading another file and destruction. During the `Timer1_Timer` tick it writes only every few seconds. The offer's action, `GoOnThere`, moves while paused so F3 then plays from there. I considered seeking automatically on open, but the test pins down that no position call happens by itself.

Tests: an xterm session where each of the `Lines` forms is selected and Shift+F4 is pressed. The text without a time must leave the position alone. 01:00:00 lies past the 90-second recording. The remembering test covers the offer appearing only when remembering is on, closing while playing, and the offer going away once play starts.